The recorder field tests build each synthetic platform::Event by declaring a default event and then assigning its fields one statement at a time. That makes a key press or a click take five or six lines, so what each test is actually sending is hard to see at a glance. I'd like these events written as single, self-describing expressions naming only the fields that matter, with the tests' behaviour left exactly as it is.

Right now the keyDown helper fills in type, keyCode and modifierFlags on a local event and returns it. The click lambda in ClicksOutsideEndRecordingAndReachTheirTarget sets type, x, y and window before passing the event to handleRecordedEvent. The right-click case builds a separate named event whose window is null. Because platform::Event is probably a plain aggregate, C++20 designated initializers can replace all of this: the helper becomes a single return statement, and the events can be passed inline to handleRecordedEvent. Fields left unnamed are value-initialized or take their defaults, so they should match what the default-declared event gave, and that still needs a look at the struct.

Two constraints follow. Designators have to appear in the order the members are declared, so I write type, keyCode, modifierFlags and type, x, y, window in the order the struct uses, which I should check. Braced initialization also rejects narrowing, and x and y look like floating-point fields fed from QPoint's ints, so I convert them with an explicit double(...). For the other-window right click I keep .window = nullptr, even though it is redundant, and turn the old trailing comment into a line above it so the intent stays obvious. The tests assert the same things as before, so they should pass unchanged. Other test files that build events the same way get the same cleanup.